The X11 integration tests wait with fixed sleeps for the slider's drag loop to start and for the popup menu to appear or close. On a slow or loaded server those guesses are too short and the tests fail at random; on a fast one they only waste time. They should wait for the real event. Nothing yet checks that Shift, Alt or Control held during a real click reach the widget with the button. The lost-connection test should also drop its canvas before destroying the frame.

The drag test does its XTest work on a helper thread with its own connection while the main thread pumps the frame. After pressing the button it sleeps 300 ms and hopes the slider's tracking loop is running by then. The popup tests sleep 400 ms after the click that opens the menu, and the escape test sleeps 200 ms after Escape before clicking the panel again. Each of these is a guess about another thread's progress. If the guess is short, motion or a click arrives before the loop or grab exists and goes to the wrong place.

For the drag, the frame is built with a null idle host. I can pass a host that counts calls to `idleWhileTracking`, since tracking loops run that idle step. The helper thread then polls until the count is above zero and knows the loop has started. The count is read from another thread, so it is a `std::atomic<int>`. I keep the stepped moves with their 40 ms gaps. The sleep before release drops to 100 ms, because the start is now known and not guessed. A small `waitFor` on the helper thread polls a condition every 5 ms up to a limit. It is the counterpart of `pumpUntil`, which has to run on the pumping thread.

For the popup, the observable fact is an override-redirect window mapped on the root. Querying the root's children and their attributes on the helper's own connection tells me when the menu is viewable. It also tells me when it is gone, so the escape test can wait for that before clicking the panel. Becoming viewable probably comes just before the pointer grab, so I keep a short 50 ms pause after the popup shows. I would rather have a small margin than signal from inside `runPopup` just for tests. If `waitFor` times out, it returns false but the thread goes on. The later assertions on the main thread still report the failure.

Modifiers need a real key press through XTest, and keycodes depend on the server's keymap. Escape is hardcoded as 9, but I don't want to guess three more keycodes. Reading the modifier mapping and taking the first nonzero keycode for indices 0, 3 and 2 (shift, mod1, control) is robust. If the server maps no key to a modifier, an assertion on zero fails clearly and does not send keycode 0. For each modifier the test presses the key, clicks the pad, releases the key, pumps until exactly one more press arrives, and checks that the last button equals `MouseLeft` combined with `ModShift`, `ModAlt` or `ModControl`. The existing check that the backdrop saw no presses still comes last, so these clicks must also land only on the pad.

In the lost-connection test, a `Canvas` is built over the frame and a window's surface to run the slider's mouse-down. It is then still alive when `frame.reset()` runs. Its destructor probably touches the frame or surface, so I put it in its own block and it dies first.

The tests should pin down that a drag moves the handle and a popup choice or Escape works, without fixed timing. They should also show that each held modifier arrives with the left button as the expected bits. Other files are changing alongside, such as font naming and text centring, but this test file does not depend on them.